Several places split items between threads by estimated work, and each has its own copy of the logic. Two copies use one rounding rule and two others use a different one, so thread boundaries are cut inconsistently. One shared splitting rule is wanted, used everywhere, so the splits agree and future fixes happen once.

Today the cellular diffusion code has ShareColumns, weighted by colWork. The membrane transport code has a generic Share template that is the same loop. SplitWork and SplitMeans each reimplement the split differently: they add each item's work and set the next boundary when acc * n >= total * t. ShareColumns and Share instead give item k to owner acc * n / total, clamped to n - 1, using the work before k. So the same weights can yield slightly different cuts. I will put one template next to RunOnTransportThreads in the shared header, with the clamp written without std::min, and call it from all four places. SplitWork and SplitMeans will then fill split[t] and start[t] from each thread's begin, keeping the preset end slot.

The helper needs work(k) >= 1. Group sizes hi - lo + 1 probably satisfy that. For the means split I add 1 to each column's row count so a column with no rows cannot push the total to zero. A count of zero does not divide, because the loop never runs. Boundaries in SplitWork and SplitMeans may move a little, which is fine only if results do not depend on the split; that still needs a look. A test should check that for several n, including n greater than count, the shares are contiguous, in order, may be empty, and cover every item exactly once.